The simulated device answers every parameter get and set, so there is no way to test how the client library behaves when a device never replies, for example when a request is still waiting as the connection closes. The simulator should be able to drop these requests silently on demand.

Today `onRequest` handles `kParamGet` and `kParamSet` whenever the tag fits in 16 bits. A get calls `getParam` and queues a `kParamReply`. A set calls `setParam` and queues a `kParamSetResult` carrying the result. The library side is moving from `pendingGets_`/`pendingSets_` to per-request `waiters_`, and `closeConnection` now answers each leftover waiter with -2. That path only runs if a request stays unanswered, which the simulator never allows.

I'm adding a `mute` flag to the device faults and checking it next to the tag bound in both cases. I'm doing this at the session level, not inside `getParam`/`setParam`, because an empty or error reply would still be a reply. Muted sets also skip `setParam`, so device state stays as it was. Tags above 0xFFFF and other commands such as ptz behave as before. The faults struct probably needs the new field, defaulting to off.

A test should mute the device, issue a get, close the connection, and expect the request to be answered with -2. It should also check that a muted set leaves the parameter unchanged, and that turning mute off restores normal replies.